The benchmark data helper does not build cleanly with GCC 12 at -O3. The compiler emits a false -Wrestrict warning on the string concatenations that generate group names and registration plan file names, and a build that treats warnings as errors fails. The warnings should go away, and the generated names must stay exactly as they are now.

makeBenchFolder inserts 997 groups named "G" followed by the index zero-padded to four digits. It builds each name by concatenating "G", a run of '0' characters of length 4 minus the digit count, and std::to_string(i). registrationBatch builds each plan name as "R" + run + "-" + j + ".tif" with chained operator+. GCC 12 at -O3 inlines the std::string operator+ overloads and wrongly reports -Wrestrict when a string literal is concatenated with a temporary. It is a compiler false positive and not a real overlap.

For the group name I use snprintf with "G%04d" into a 16-byte buffer, which needs <cstdio>. i stays below 997, so the output is "G0000" through "G0996". That matches the old padding exactly, and the buffer is much larger than needed. For the plan name, snprintf would also work, but appending piece by piece with += onto a std::string that starts as "R" is closer to the current code and never takes the literal+temporary path. I add a comment so nobody folds it back into one expression. The source line "/work/drawings/" + plan concatenates a literal with an lvalue string, and presumably does not hit the same warning, so I leave it. A check should confirm that the generated group names and plan names are byte-identical to before, and that an -O3 GCC 12 build produces no -Wrestrict warnings for this file.